When a saved worksheet carries an extension block from another format version, opening it should not fail or put up an error dialog. The calculations should load as usual, and the user should get one warning line in the status bar saying the extras were dropped. Today there is no clear, single place where this is reported. Users opening worksheets written by a later release should still get their work back and understand what was lost.

A worksheet file is the regular calculation records, optionally followed by an extension block that starts with the "%KVX" marker and a version field. When that version is one this build does not know, I want the loader to skip the block, keep the calculations, and raise a flag. The window then reports this once, in the status panel as a warning, and shows no message box. The wording should live in one place so the window and the tests cannot drift apart. I plan to expose it from core/worksheetextras.h as ExtrasDroppedMessage(). Whether the current loader rejects such a file or silently ignores the trailing bytes still needs checking in the read path. Either way, the fix belongs in the core reader plus a hook in the open path that writes to StatusPanel.

The test builds its bytes with the existing Worksheet and Calculation helpers. It appends "%KVX", a little-endian version of 0x63, and eight zero bytes, saves the file, and opens it through the MenuOpenWorksheet action with a queued dialog path. It needs to pin down four things: no dialog messages, EditR1 reading "42", the status panel in warning state, and the panel text equal to ExtrasDroppedMessage() exactly. Comparing against the function rather than a literal keeps the test stable if the wording changes. I also want to make sure "one line" holds, so the message must not stack if the open path already posts its own status text.